Two test files each carry their own identical copy of a small helper that reads a tree view item's label text: the main frame tests and the device views tests. Any fix or tweak to how a label is read has to be made twice, and the next test that needs the label will likely paste in a third copy. I want one shared way to read a tree item's text, available to every test, so the tests check labels through the same code and duplicates stop piling up.

Both test files have a file-local `itemText(HWND, HTREEITEM)`. It zeroes a `TVITEMA`, asks only for `TVIF_TEXT` into a 128-char buffer, sends `TVM_GETITEMA` to the tree and returns the buffer as a `std::string`. The device views file also has `itemOf`, which returns the whole `TVITEMA` and is used for `iImage`. That one is not duplicated here, so it can stay local for now. The main frame file uses `itemText` to check the root label "Veltaro" and a device label "COM5: Live GPS".

The test support module already holds shared checks like `expectRect` in namespace `veltaro::test`, so that is the natural home. I'll declare `itemText` in the support header, define it in the support source, and keep the body exactly as it is now. That way labels longer than 127 characters still come back cut short, the same as before. The header needs `<commctrl.h>` for `HTREEITEM`. The source needs it for `TVITEMA` and the `TVM_`/`TVIF_` constants. The header already includes `<string>` and `<windows.h>`. Because the helper now lives in a namespace, I'll qualify each call as `test::itemText`. The test files probably already resolve `test::` through an enclosing `veltaro` namespace or a using-directive, since they use other support helpers; I should confirm that when I build.

This is a pure move with no change in behaviour. The existing assertions on tree labels are what pin it down. They should pass unchanged, though the build alone would not show a leftover local definition, since the `test::`-qualified calls never reach one.